Word's object model here has no way to add a floating WordArt. Shapes has no AddTextEffect, and a floating shape cannot be turned back into an inline one with ConvertToInlineShape. Macros and graded exercises that create WordArt through Shapes.AddTextEffect, or that float the document's WordArt and put it back inline, fail or lose the WordArt's path and text on the way. Both calls should work as they do in Word. A round trip from inline to floating and back should keep the WordArt's text, preset shape and preset text effect. An out-of-range preset should raise the out-of-range error.

Today InlineShape.ConvertToShape already turns an inline shape into a floating ShapeData, copying its size, alternative text, file and, for WordArt, its effect text. It keeps nothing else of what the shape stood for, so a WordArt's path is lost once it floats. There is no path the other way. I want ShapeData to carry the inline description as JSON, which I'll call inlineData, and to persist it through toJson and fromJson. ConvertToShape will fill it from info.toJson(). A new ShapeRange.ConvertToInlineShape will then rebuild the inline shape from that data at the start of the anchor's paragraph. A shape with no such data becomes a picture of its size. I'll expose makeInlineShape(doc, story, pos) so the conversion can return the InlineShape object. The alternative is to encode the WordArt's path in ShapeData's own fields, but that would duplicate the InlineShapeInfo schema. Reusing its JSON keeps a single source of truth.

AddTextEffect builds an InlineShapeInfo with wordArt set. It validates PresetTextEffect against 0..29 and FontSize against 1..1638, raising outOfRange for either. It sizes the shape from the letter count and font size, clamped to kLargestDistance. The floating shape gets type kTextEffectShape with no fill and no line, and Left and Top come from arguments 6 and 7.

The test should pin several things. A new WordArt reports Type 15 and the name "WordArt 1". A preset of 30 gives kOutOfRange. After conversion the Shapes count drops to 0, the inline count rises to 3, and TextEffect reports Text, PresetShape 1 and PresetTextEffect 3. The document's existing WordArt (PresetShape 31), taken through ConvertToShape and ConvertToInlineShape, must still be found among the inline shapes with its path intact. The grading case for a second WordArt should now also flag "Se encontraron 2 textos WordArt".